When a recording is open, the recording bar sits across the top of the chart and covers the chart's title. This is worse once the waterfall appears and the chart gets shorter. The title should stay fully visible below the bar while a recording is shown, and the plot should move down with it. Going back to the live view should leave the chart exactly as it was before.

Right now Place() puts the bar at a fixed spot: x 190, y 2, 22 pixels high, stretched to the chart's width minus the left and right gaps, with a minimum width of 120. The chart's layout does not change at all, so its title is drawn under the bar. The chart's top margin is a percentage of its height, so a fixed pixel margin would be wrong. Instead, in Place() I'll work out how much height the bar needs: the bar's top and height plus 2 pixels. I turn that into a share of the current chart height, rounding up. If the chart has no height yet, I fall back to the live margin. I clamp the result so it never goes below the live margin and never above 50, unless the live margin is already larger. Place() probably runs again when the chart resizes, for example when the waterfall takes some of the height, so the share follows the new size.

The live margin has to be kept. I record it in Open() only when no recording was open before, so moving from one recording to another does not overwrite it with the enlarged value. Close() puts it back. The test should grab the chart while the waterfall is showing, check that the title rect starts below the bar's bottom edge, and after going back live check that MarginTop() is again the value the live chart was written with, 4.